Opening the cart store and opening the news database each build the same worker-side upgrade callback by hand: a nested lambda that reopens the store on a separate connection. This duplication is easy to let drift. Both stores should get their upgrader from one shared place, with unchanged behaviour.

Today CartStore::Open builds a schema::Upgrader lambda. It captures recipe by reference and calls upgradeOnWorker, passing an inner lambda. That inner lambda opens the store on the connection it is given with schema::openCartStore and checks for UpgradeResult::Ok. NewsDatabase::OpenDatabase has the same code except that it calls openNewsDatabase. Both opener functions have the same signature, so I can declare one schema-level helper, upgraderOnWorker, next to them. It takes the ConnectionRecipe and a function pointer to the opener, and the schema header will include BackgroundWork.h for the recipe type.

A function pointer is enough because the only thing that varies is which opener runs, so a template or a functor parameter adds nothing. One edge case matters: the helper must capture the recipe in a way that stays valid while openCartStore runs. Holding it by value is probably the simplest choice. A test should show that an upgrade still happens on a worker and that both stores still open cleanly.